The Type 1 font check accepts embedded programs that are not in the form ISO 32000-1 requires. It takes PFB-wrapped files and programs whose eexec portion is written in hexadecimal. Such fonts should be reported as not validly embedded, because only the cleartext followed by a binary encrypted portion is conforming. Readers should still be able to take both forms. Separately, charstring widths should respect a program's /FontMatrix instead of assuming 1/1000.

Today valid_type1_program accepts a program in two cases. One is a header of "%!PS-AdobeFont" or "%!FontType1" followed anywhere by "eexec". The other is a PFB that starts with 80 01 and contains 80 02. Both are too lenient. A PFB is a font-file container, not the embedded form, and a hexadecimal eexec section is not the binary ciphertext that 9.9 describes. I'll require the header and locate "eexec". After it I skip white space and reject the program if the next four bytes are all hex digits, which is the same test the Type 1 format uses to tell hex from binary encryption. With fewer than four bytes left the hex test does not apply, so a short tail still passes. The PFB branch disappears from the validity check, so the contains helper becomes unused. The readers such as type1_pfb_payload and type1_program_encoding still unwrap PFB, and I'll update the header comment to make that split explicit.

Tests should show a PFB now failing, "eexec" followed by "0123abcd" failing, and "012" followed by a non-hex byte passing. The width comparison also needs fixing. I'll add type1_font_matrix_scale, which reads the first /FontMatrix element from the clear-text tokens and falls back to 0.001 when it is absent, unreadable or zero. charstring_widths will be documented as thousandths of text space, which parallels the CFF FontMatrix handling. The clear-text tokenizer also probably moves to a shared PostScript tokenizer, so that /Encoding and /FontMatrix are read from the same tokens.